A guarded Firestore commit, one that increments fields, currently does everything in a single call. It reads the documents, pins the commit to those versions, sends it, and settles an unknown outcome, all in memory. The local write queue has to survive a restart and may send a queued commit again after one. It therefore needs the same protection, with the versions read kept beside the queued commit on disk, so a resend after restart neither applies an increment twice nor loses it.

Right now commitGuarded is the only public entry. The steps it is built from are private to the implementation file, inside the anonymous namespace: reading the documents a request increments, pinning each incremented document to its update time or to "must not exist", the `look` comparison with its `Seen` enum, and pinRefused. When the outcome is unknown, settle rereads the documents and uses that comparison to decide between Landed, Untouched and ChangedByOthers. The queue cannot reuse any of this because nothing outlives the call. I'll bring these steps out of the anonymous namespace and declare them in this header. That means `pinned` becomes pinnedTo, `look` becomes lookAt, and there is a readIncremented wrapper over readDocuments with incrementedNames. This keeps one definition of the pin and settle logic rather than giving the queue a second copy that could drift. commitGuarded and settle keep working and call the renamed functions.

The queue also has to persist the versions it read. I'll encode StoredDocuments as a serialized ListDocumentsResponse, because that message already holds a list of documents. Decoding rebuilds the map keyed by document name. If the bytes are empty or fail to parse, decoding gives an empty map instead of throwing, so a queue entry written without versions still loads. The new includes (commit_outcome.h, QByteArray, QByteArrayView, utility) support these declarations. Tests should check that encoding then decoding preserves names and update times, that garbage bytes decode to an empty map, and that lookAt and pinRefused still behave as before.